Renaming a large folder from the command line is slower than it needs to be, because each file's move waits on the run deciding the next file. The command-line rename should let moves overlap the run's other work. The renamed names it prints and the counts it reports must stay exactly the same, in the same order.

Today the command-line `run` calls `RunRename` with `keepRenamedList = false`, and each renamed file is written to `CliRunTarget` as its move is done. The report only counts them. Every move therefore happens in step with the loop that composes the next name. The run options now let the caller accept batched moves: moves are made in batches on a second thread, and outcomes reach the target later but still in list order and on the caller's thread. The window's runner already takes this. The CLI target just writes lines as renames arrive, so it can take it too. I only set `.batchedMoves = true` and update the comment. The comment should say that a printed line may come a batch of moves after its move.

The CLI's own progress or number output may run ahead of the moves. That probably does not matter here, but `CliRunTarget` still needs a look to confirm it. Stops and dry runs go through the same path: `SimulatedFileOperations` is still passed as the file operations. The fault tests already compare each batched run with the same run done one file at a time, so the CLI mostly needs a check that its output lines and order are unchanged.